Today a session always carries a document state object, and whether a document is "open" is just a flag on it. Code can read paths, parameters and tables of a document that is not there, and tests fake openness by flipping that flag. I want the model to say plainly that no document is open: a session starts without one, closing leaves none, and "is a document open" means "is there one". The main window tests, which still ask the old flag or toggle it, need to follow so they check the real open and closed states.

Right now the main window tests decide whether a document is open by asking `State().DocumentOpen()`. `State()` always hands back a `Document`, open or not. The test that checks every key named by the document's command states also sets the flag with `DocumentTestAccess::SetOpen(open)`, calls `DocumentCommandState::Describe(false)`, and clears the flag again. That only works because the object outlives the document it describes. It also holds an unused `Document& state = State();` reference that keeps the always-present object in use.

With the document made optional, that flag is the wrong question. I will ask whether there is an open document at all. `OpenState()` returns a pointer that is null when nothing is open. The assertions become `ASSERT_TRUE(OpenState())` and `EXPECT_FALSE(OpenState())`, and gtest accepts a pointer there. In the `qWaitFor` lambda for the command-line open I write `OpenState() != nullptr` so the lambda returns a plain bool. Where a test has already asserted that a document is open, it can keep going through `State()`, as the two-sessions test does with `State().MainNetlist`. `State()` probably still expects an open document, so it must only be reached after that assertion.

For the command-state test I could keep a fake-open flag in the test access class. That would preserve exactly the inconsistency this work removes. Instead the open pass creates a real empty document with `DocumentTestAccess::OpenEmpty()`, and afterwards `DropDocument()` removes it. The loop calls `DropDocument()` after both passes, including the one where nothing was opened. So dropping when no document exists must be a harmless no-op, and I need to confirm that helper behaves that way. `Describe(false)` with no document must also work without reaching into a document. The neighbouring command-state test no longer sets a parameter before describing the no-document case, because there is nowhere to put it.

Elsewhere the same move happens. The file-properties fixture opens an empty document before setting its path and modified flag. The observer in the following tests gets its announcer from `DocumentAnnouncer::Current()` rather than from a document that may not exist. The session test now expects a nested session to start with no open document and to give back the outer document's identity when it ends. The start-values test drops its closed check, since a `Document` that exists is by definition open. The main window file has to match these so the suite builds against one model.

The edge cases that matter here are the closing paths. Closing through `mnuClose` must leave no document. Two sessions run one after another must each end with none. A command line naming a missing file or a folder must leave none after the critical box is answered. A blank command line must leave none and keep `Timer2` inactive. All of these are now checked by a null result rather than a false flag, which is stricter: a half-torn-down object that cleared a flag but still existed would now fail.

The tests should pin down that the window's start state, every close path and every failed open leave the open-document pointer null. A successful open from the command line or the open helper must make it non-null within the wait. And the command-state keys checked against the real window must come from a genuinely empty open document in one pass and from no document in the other, with the document dropped again so later tests start clean.